The sidetone does not follow the key closely enough. The first key-down of a session is late or clipped, because the audio output only opens at that moment. After that, the tone can still trail the key by more than the short delay we intend, since the output is left to read as far ahead as it likes. A learner keying Morse needs the tone to start and stop with the key, within roughly 15 ms, from the very first element. Opening the output must never be heard as a click. With no audio output, the key should stay silent, as it does now.

Today QtSidetone opens a QAudioSink on the first key-down and starts it in pull mode on m_source. It asks for a buffer of about 10 ms. Two things go wrong. Opening the device inside key() means the first element waits for the sink to come up, and the output probably only starts playing once its buffer has filled. In pull mode the sink decides when and how much it reads from m_source. Whatever it pulls is already rendered with the key state of that moment, so the real lag depends on the backend's habits and not on the buffer size we request.

I want to control how far ahead of the output the sound is made. So I'll switch to push mode: m_output comes from m_sink->start(), and a precise QTimer calls feed() every 5 ms. The buffer becomes 40 ms, but feed() writes only enough to keep it about a third full. It takes what is queued (bufferSize minus bytesFree) and tops it up to AheadBytes, never writing more than bytesFree. The count is rounded down to whole 16-bit samples. Everything not yet written is rendered later, from the key state at that time, which bounds the lag to roughly the queued third plus one tick. The first feed after start is special: I fill the whole free space so that playback actually begins. That first fill is silence unless a key is already down, so it costs nothing.

To take the opening off the first key-down, the sink opens in start(), and start() is also called from setTone(). KeyingController must then call setTone when the learner may key, which is why the Sidetone interface comment changes and manipulation() sets the tone from m_services.tone(). Since the source is silent until a key-down, opening the device is never heard. key(true) still calls start() as a fallback. The m_noOutput path stays as it is: one failed attempt and the sink is dropped. release() has to stop the timer and clear m_output before the sink stops, so that feed() never writes to a dead device. feed() also guards against a missing sink or output.

A test should pin down that feed() never queues more than AheadBytes after the first fill, that it writes whole samples only, and that nothing is written once the sidetone is released. It should also check that setTone opens the output without sound before any key-down.